After a recovery run the user only sees counts and a list of failures. Nothing on disk records which files came back, what condition each was in (intact, partly overwritten, overwritten, corrupt, unknown), or whether the bytes written can be trusted. Recovery also always writes everything that is checked, including files already known to be overwritten. We want each run to leave a readable CSV report in the recovery folder: every file, its result, and a checksum of what actually landed on disk. We also want to be able to recover only the files in chosen conditions.

Today `WriteFile` takes a name, a size and a time. It picks a free name in the folder, calls `RecoverFile`, and then either bumps `written` and `bytesWritten` or pushes a "path: reason" string onto `failures`. Nothing about the individual file survives beyond that string, and the tree folder it came from is lost entirely. `RecoverRows` and `RecoverNode` both pass bare name and size, so there is no single place where a per-file record could be built. My first step is to make `WriteFile` take one entry that carries the tree path, name, size and condition. It fills in the target path, the written flag and the reason, and appends the entry to the report's file list.

The condition of each file comes from the results model's `Conditions()`. Those may not be computed yet when a run starts, so `RecoverChecked` and `RecoverRows` first call `RunHere()` to work them out on the current thread. Each call site then looks up the condition with `OfRow`, `OfEntry` or `OfFound`. The filter is a plain list of conditions, and an empty list means all of them. `Wanted` checks membership and counts the files it rejects in `skipped`, so the summary can say how many were left out on purpose rather than silently dropping them. Assessing conditions reads the device too, so `RecoverFile` now holds the session's `readLock` while it reads. That probably keeps it from interleaving with condition work on another thread, but the other users of that lock still need a look.

For the checksums I could hash the bytes as they stream out. I would rather read the written file back, because the point is to attest to what is on the target disk. A file that was written but cannot be read back gets its result rewritten to say so, with the reason. A file that failed is still digested if anything reached the disk, since a partial file is worth identifying. If the read fails the digest fields are simply left empty. Both SHA-256 and MD5 go in, because different tools people compare against use different ones.

The report is CSV with a UTF-8 byte order mark, so spreadsheets show the Chinese names correctly, and it uses CRLF line endings. Fields that hold a comma, a quote, a CR or an LF are quoted, with inner quotes doubled. The report's default name could collide with a recovered file of the same name in the root. Since `m_usedNames` already tracks the root's names, I number the report instead of clobbering that file. If writing the report fails, the error goes into `reportError` and `reportPath` stays empty, and the recovery itself still counts as done.

`FinishReport` runs at the end of `RecoverChecked` and `RecoverRows`, including after a cancel, so a partial run still gets its report. The early returns for a refused target or a root that cannot be created come before it, so those write no report, which seems right. `RecoverOne` is left alone. `WriteRecoveryReport` is exposed as a free function so it can be reused or tested on a hand-built report.

Tests should pin several things. The report sits at the root under the expected name. It has one row per entry in `files`, in the same order, with seven fields each. Names, sizes and conditions match, and the digests match what is on disk. Existing file counts in the recovery folder must now skip the report. A filtered run should show the skipped count and only the wanted conditions in the rows.